Writing large result sets through the row writers (tab, CSV, JSON, table) is slower than it should be. The comment about a million rows points at where the cost shows up. Every byte goes through an out-of-line put call into a growable Qt byte buffer, and every field is rebuilt as a Qt byte array for each row. The per-byte and per-field overhead dominates once the output gets big. Output should stay byte-for-byte the same in every form, including the Latin-1 to UTF-8 conversion. The writers should just produce it with less overhead per row.

Today RowWriter holds a QByteArray buffer_ and a vector of QByteArray scratch_ fields. Both put overloads live in the .cpp: the view overload appends and flushes once the buffer reaches 65536 bytes, and the char overload only appends. Each row() clears the scratch fields. It then fills each one either by converting Latin-1 to UTF-8 with AppendLatin1AsUtf8 or by assigning text->toUtf8(). After that it hands the vector to writeRow in the subclass, and the CSV and JSON writers push it back out a byte or a run at a time.

The cost is mostly structural. Single-character puts are the most common call in CSV and JSON quoting, and each one is an out-of-line call to a function defined in the .cpp. It goes through QByteArray's implicitly shared, detach-checked append. Doing the same per field per row multiplies it. I want the hot append path visible in the header and working on a plain, non-shared buffer.

So I'm switching buffer_ and scratch_ to std::string and moving put into the header. A single put(const char*, size_t) holds the 65536 threshold. The std::string and QByteArrayView overloads forward to it, and put(char) becomes a push_back. The constructor reserves 80 KiB so the buffer usually doesn't need to reallocate below the threshold. Keeping the QByteArrayView overload means the literal puts in JsonWriter still compile. In writeRow the JSON key choice becomes an if/else between the string and the literal, not a ternary, because the two arms now have different types. flush() only needs empty() and data() in place of isEmpty() and constData().

AppendLatin1AsUtf8 gets a std::string overload that holds the real loop. It copies ASCII runs whole and writes two bytes for each high byte, as the current loop does. The QByteArray overload stays declared for any other callers and delegates by building a temporary string and appending it. That keeps one copy of the conversion logic at a small cost on the now-unused path. Other callers of the QByteArray form probably still exist and need a look. Non-Latin-1 fields still go through toUtf8() and then assign into the string. That is one extra copy, but I don't add a second encoder.

Every writeRow signature across TabWriter, CsvWriter, JsonWriter and TableWriter has to follow the new virtual, and so do the header helpers. TabWriter::utf8 and JsonWriter's keys switch to QString::toStdString, which encodes as UTF-8, so the column names come out the same. TableWriter goes back through QString::fromStdString, also UTF-8. putQuoted takes a std::string and walks its data().

There are edge cases to keep in mind. Empty fields are an empty std::string, which still writes nothing for tab and CSV and "" for JSON. Fields with embedded NUL bytes should survive, since every append is by explicit length. The put(char) path never flushes, as before, so a long run of single-character puts can push the buffer past the threshold until the next ranged put. Tests should compare the output of each form, before and after, on rows with Latin-1 high bytes, commas, quotes, CR/LF, and empty JSON results ("[]"). They should also cover output larger than 64 KiB to exercise the flush boundary.